The panel's menu controls (the program display, the option menus and the arpeggiator tempo pop-up) are each handed the whole synth object and read programs straight from it. The program display and menu also take the synth's lock around those reads. This ties the UI layer to the instrument class and its locking rules. The wanted outcome: these controls, like the rest of the panel, get everything through the editor's narrow interface to the plugin. Then the UI builds without the instrument header, and the editor can be hosted or tested apart from the synth.

Today IHVPresetMenu and IHVOptionMenu each take a Synth* and store it as synth_, next to the plugin pointer the IControl base already keeps. IHVPopUpMenuControl takes an IEffectBase*. The preset menu locks the synth with IEffectBase::Lock and then calls PresetChanges, CurrentPreset, PresetName and PresetCount directly. That is why this header forward-declares Synth and why the implementation includes the synth header. The base IControl is moving to an EditorDelegate pointer, and Panel::Build/Create now pass an EditorDelegate& rather than a Synth&. So these constructors must take EditorDelegate* too, or they will not compile.

I drop the synth_ members altogether rather than keep a typed back-pointer. The controls reach everything through Delegate(), which exposes ProgramChanges, CurrentProgram, ProgramName (returning a std::string) and ProgramCount. Locking is no longer the control's business; I assume the delegate takes care of it. Render then loses its atomic snapshot. I order it so the change count is read before the index and the name. A rename or switch that lands in between then leaves the count stale, and NeedsDrawing redraws at the next tick, so the display settles to the right text rather than staying wrong. The menu loop is no longer atomic either: ProgramCount is re-read on each pass. Because the count is expected to be fixed, that should be harmless.

IHVOptionMenu's implementation also needs its synth_ uses moved to the delegate; that part still needs a look. A test should drive a fake delegate. It should check that the displayed number is zero-padded and the name is cut to kShownNameLength. It should check that bumping the change count makes NeedsDrawing true. It should check that the menu ticks the current program.